The source no longer matches the project's formatter style. Some lines in the option declarations of the command-line parser run past the column limit, and the arguments are wrapped unevenly. The whole tree should match what clang-format produces, so that style checks pass and diffs stay clean, with no change in behaviour.

In the `Parser` struct, the `quiet` option is built on a single line that is longer than the column limit the formatter enforces. The `replyPort` option is wrapped at a point the formatter would not choose. Its name and description fit on the first line, and the value name and default value go on the second. Other files have the same kind of drift: long string literals, constructor initializer lists, and binary operators broken before the operator when the configured style breaks after it. The fix is to run clang-format over the tree, not to wrap lines by hand. Hand fixes tend to drift again.

Where a hand-aligned table reads better than what the formatter would make of it, like the factory values array elsewhere, I fence it with clang-format off/on comments instead of letting it be reflowed. Nothing semantic changes. The option names, the defaults "65002" and "255.255.255.255", and the help texts stay identical. No new test is needed. The existing tests should still pass, and a format check should come back clean.